The LDPC decoder keeps its own copy of the evidence magnitude limit, and a comment says it must match the limit the symbol readers clamp to. The two can drift apart, and the decoder would then wrongly reject valid input. There should be one shared source for that bound.

Right now FT8LDPCDecoder::usableInput accepts bit evidence only if every value is finite and its magnitude is at most maximumEvidenceDB. That constant is 24.0 and sits with the decoder's table constants. Its comment says the symbol readers clamp their evidence to this value, so the same number is known in two places and only the comment ties them together. If the readers' clamp changes, the decoder either rejects good evidence or quietly accepts values outside what it expects. I am removing the decoder-local constant and pointing the check at FT8BitEvidence::maximumMagnitudeDB from the bit_evidence header. I am not copying the value into a second constant, because that only moves the drift problem somewhere else.

The readers probably need to clamp with the same symbol; I still need to confirm that, along with any other users of the old name, since the build will catch leftovers. The check stays inclusive with fabs(value) <= the limit, so evidence at exactly ±24 is still usable. A test should pin that boundary: values of exactly ±24 pass, and anything just past it, or any non-finite value, is rejected. The noise benchmark clamps to ±24 as well, which matches the limit.